The export tests for TAB legends include a round trip that switches the whole process to the de_DE.UTF-8 locale. It is skipped wherever that locale is not installed. This file should cover only TAB export and import behaviour. It should no longer change the global C locale or the LC_ALL environment variable, and it should stop depending on the locale test helpers. Decimal-comma coverage is still wanted, but it belongs with the tests that deal with locale handling.

TabRoundTrip.ExportAndImportUnderADecimalCommaLocaleKeepTheNumbers saves the current locale and calls std::setlocale(LC_ALL, "de_DE.UTF-8"). It skips when that locale is not installed. It also sets LC_ALL through CScopedEnv, exports NumericLegend to a temporary file, and imports it back with CNumberSeparators::User(). It restores the locale before its assertions. The restore and the skip do keep the state sane, but the test still changes process-wide state in a file whose other tests are about export failures and reporting. That state is global, so anything running at the same time in this binary could see a comma decimal separator. On machines without the locale the test adds nothing. This is the only use of std::setlocale in the file and probably the only reason for the madelocale and clocale includes.

I am deleting the test and both includes, not rewriting it here with a fake locale. The decimal-comma behaviour is probably better kept with the other locale-sensitive tests, which already have the scoped helpers. I still need to check that such a test exists or is added there. It should pin down that m_From reads back as 0.0, 10.5, -3.25 and m_To as 10.5, 1e20, 0.001 after an export and import under a comma locale. I also need to check that nothing else in this file uses CScopedEnv or the madelocale header. If something does, I keep that include.